After the panel or the feed's TLS library is closed, the pages their libraries and fonts loaded are only unmapped. They stay in the page cache, and a kernel that reclaims idle memory on its own evicts them later anyway. Reclaiming should hand those pages back to the system right away, not just drop them from the process.

Today LinuxMemoryReclaimer::reclaim() walks the read-only file mappings from /proc/self/maps and /proc/self/pagemap. It picks the file-backed pages that became resident since mark() and calls madvise(MADV_DONTNEED) on each run of them. That only unmaps the pages. They stay in the page cache, so a kernel that reclaims idle memory proactively evicts them later anyway, and the next use is slower. MADV_PAGEOUT, from Linux 5.4, hands the range straight to page reclaim, which frees the pages that only this process maps. Pages shared with other processes stay. Pages copied on write are still never touched, so no data is lost. The return value becomes the bytes handed to the system, not bytes freed for sure. The interface comments need rewording to match, and the Linux header comment too.

The test should reflect this. Its later mapping reuses the same file as the earlier, marked one, and the earlier one stays resident and mapped. So I probably have to map a different file, as a library loaded in the meantime would be, so that the new pages are mapped by this process alone. The test should then pin down that reclaim() reports at least the 256 pages of the later mapping touched after the mark.